A page-list source can only be read by name today. The book interface is gaining index-based access, and the list has to take part in it. It should hand back the page at a given position. It should also report the exact name a page is stored under, and do that without reading or decoding the page.

Right now `Lookup` resolves the name with `IndexOf` (letter case ignored) and then loads `pages_[index]` right there. It returns a present-but-null result when `load()` throws, so one damaged entry does not break the others. The base source now declares `PageAt`, `StoredPageName` and `PageIndexOf`. The directory-backed source overrides them, so the list source should implement them too rather than leave them at whatever the defaults do. The cleanest way is to move the load-and-catch body into `PageAt(index, name)` and have `Lookup` delegate to it. That keeps one place for the damaged-entry handling. `PageAt` takes an index from callers, so it must return an empty lookup when `index >= pages_.size()`. The name argument is unused here; the list has no alias handling that needs it.

`StoredPageName` goes through `IndexOf` and returns the entry's `pageName` without calling `load()`. That way, asking about a damaged page still gives its stored spelling. `PageIndexOf` can be written inline in the header by wrapping `IndexOf`. That is probably worth a look, because `IndexOf` returns -1 for a missing name and this wrapper would turn that into a present -1 rather than nullopt.

Tests should cover these cases. A case-different name should get the stored spelling back. An out-of-range index should give an empty lookup. A damaged entry should still answer `{true, nullptr}` through both `Lookup` and `PageAt`.